The two-year and three-year averaging of a work type's twelve-month years is written out locally in the X1 scoring code. Other scoring code needs that same average. It should come from a single shared definition, so that the X1 lookup and the other uses cannot drift apart.

Right now AverageOfYears works out the average itself. Mode 1 gives ((year3 + year2) / 2 * 2 + year1) / 3. Mode 0 gives (year2 + year1) / 2. Any other mode leaves it at 0. It then scales the result by kToOku to turn thousands of yen into 億円. That formula belongs with the twelve-month-year logic, not buried in X1 code. I'm adding YearsAverage to the TwelveMonthYears unit and having AverageOfYears call it and apply kToOku. I'm not keeping a second copy of the formula in this file, and I'm not moving the unit conversion into the shared function. The other callers probably want thousands of yen, which is what the header documents.

The behaviour has to stay exactly the same. There is still no rounding. An unknown mode still returns 0. The odd "/ 2 * 2" grouping stays as it is, because it can change floating-point results. A test should check both modes and an out-of-range mode against literal values, before and after the 億円 scaling. The new include of scoring/TwelveMonthYears.h and the reworded comment are the only other changes in this file.